The picture-loading tests repeat themselves. The load table decodes a square JPEG, a wide BMP and the Leaf GIF, but a large JPEG already covers the JPEG path. BMP and GIF loading are meant to be tried through Picture Setup, which shows what the loader produces. The GIF row also forces a special case into the colour check, because the leaf is not red. The file-pattern table gives empty parts, spaces around parts and mixed case a row each. Trim these tables to the cases that catch distinct faults, with no lost coverage, so the suite runs faster and is easier to read.

Today `load_data` has five rows: a 300×300 JPEG, a 400×300 BMP, the Leaf GIF (506×506, read from TESSARY_MEDIA_DIR through `leafGif()`), a 6000×4000 JPEG and a named pipe. Every loaded picture must come out 253×253. The centre must be red, except when the source width is 506, and that exception exists only for the leaf. I keep the 6000×4000 JPEG and the pipe. The large JPEG exercises the same decode-and-scale path as the small one, plus the size handling. The pipe is the only refusal tried here. With the leaf gone, the width test in the colour check goes too, and every successful load must have a red centre. I rewrite the comment at the top of the class to say that BMP and GIF files are tried through Picture Setup. I still need to confirm that those Picture Setup tests really load a BMP and the leaf GIF before I rely on that.

Once the GIF row goes, `leafGif()` has only one caller: the "huge.gif" entry in `makeBadFile`. I read the file inline there instead. As before, a missing media folder yields an empty byte array, which `patched` then works on.

For the pattern table, "camera upper case" (IMG_0001.JPG against *.jpg) already shows that matching ignores case, so "Leaf.Gif" adds nothing. I fold "spaces around parts" and "empty parts" into one row, ";; *.bmp ; *.jpg ;" matching "a.JPG". That row has leading empty parts, a trailing empty part and spaces on both sides of the part that must match. The test then pins down that blanks are ignored and parts are trimmed in a single case, while png, a mid-name extension, a bare "jpg" and "*.*" against a name with no dot keep their rows.